A script checker cannot tell which other resources a tube-beginning scene depends on. The scene fetches "obj_credits" by id only when it starts, so a missing or misspelled resource shows up only at playback. The dependency should be reportable ahead of time, the same way other resource types declare theirs.

Today start() calls demo->getResourceById("obj_credits") with an inline literal. Nothing outside start() knows about that id, so any validation of a script has no way to see that this scene requires obj_credits to exist. The base CResource is gaining a virtual needs() that returns the files init reads and the resources start looks up. Image and terrain types override it to name their files. For this scene there are no files, only the one looked-up resource. So my override returns an empty file list and a single resource id.

I don't want the id written twice, once in start() and once in needs(), because the two copies could drift apart. So I'm hoisting it into a file-local constant in an anonymous namespace and using it in both places, as I'm doing for the forest and greetings scenes. The header needs the override declaration, and this file needs to include ResourceNeeds.h. A test should check that needs() reports no files and exactly "obj_credits", and that start() still resolves that same id.